When a drawn signal has a very small sampling period, the program writes T in exponent form. That text is longer than the eight characters the T field accepts, so the field shows it cut short. If the user then leaves the field, the cut text can be read back as a different period. The field should show the program's own text in full, and leaving it untouched should change nothing.

Today the T edit is created with a maximum length of 8, and N and M with 3. TOrvaneForm writes the analysis texts straight into these edits with setText, both in ShowAnalysisTexts and in ShowEditResult. QLineEdit truncates setText to maxLength. So a tiny period comes out as something like an exponent string longer than 8 characters and appears cut off. Pressing Return in the field then parses that cut text, probably as a different value, and T drifts. I won't simply raise the limit to a larger constant, because the 8-character limit is what bounds user typing. Instead the parameters box gets one method that sets each field's maxLength to the larger of its typed limit and the text length, then sets the text. Both form call sites go through it, and the limits become named constants.

The test loads a curve whose x-span is 99999.999999 to 100000.0, then sets N to 256 so that T becomes tiny. It checks that the expected text is longer than 8 characters and that EditT shows it exactly. It then triggers menu item 14, focuses EditT, presses Return, and checks that both T and the text stay the same.